Rendering clears the whole image on every run, even in the counting colour modes. There the per-pixel counts are then filled over the used area anyway, so the clear is redundant work. Only the gray mode needs the clear. Rendering should skip that extra full-image pass while the output stays the same.

Right now render() calls clear_image() unconditionally after frame_attractor and before fill_map_table. It then dispatches through play_in_run_colouring. The mixed and other counting modes go to play_counting, which calls prepare_counting and then fill_used_area(counting.first_count). That fill overwrites the used area with the initial count, which stands for the background. For those modes the earlier clear is probably wasted, as long as fill_used_area covers everything the counting play and later colouring read. I still need to confirm that before dropping it.

So I'll move clear_image() into the color_gray branch of play_in_run_colouring, the only path that plays directly without a fill. I'll also add a comment at the fill_used_area call saying it serves as the clear for counting modes. Any other branches of play_in_run_colouring need a check that they reach either the gray clear or play_counting. A test should compare output images for each colour mode before and after, including a second render over a dirty buffer. That catches any stale pixels left outside the used area.